When registering a newly created context fails because memory runs out, `create_context` lets the allocation failure escape. The caller gets no error code, and the context's open sessions are left dangling. An out-of-memory condition here should be reported through the usual error buffer, return a null handle and leave no sessions open.

`create_context` builds the context, fills in locale, owner and ini_path, and then returns `registry().add(std::move(context))` directly. If `add` throws `std::bad_alloc`, for instance while growing its storage, the exception passes through a function that otherwise reports failure by writing to `error`/`size` and returning nullptr. By that point the context already holds open `own` and `partner` sessions. I still need to check whether the registry destroys the record on throw. If it does, and the context's destructor does not close the sessions, they leak.

After the move, `context` is empty, so I take copies of `own` and `partner` before calling `add`. I catch only `bad_alloc`, call `close_sessions` on the copies, write `kNoMemory`, and return nullptr. That matches the other failure paths and does not swallow unrelated exceptions. The `<new>` include is needed for the catch.

A test should force `add` to throw and then check three things: nullptr is returned, the no-memory error text is written, and both sessions are closed exactly once.